When a transfer passes through an intermediate response that carries a body, such as a redirect page, the final response's Content-Length is dropped and its expected size reads as zero. The size of the last response should be honoured however many responses came before it.

In on_header, a status line starts a new response and resets expected, length_seen and status, but leaves in_body as it was. Once an earlier response has delivered body bytes, in_body stays true. So when the final response's content-length header arrives, the parse is immediately undone by the check that zeroes expected whenever in_body is set. That check probably exists to ignore a length seen after the body has begun. Because the flag is never cleared between responses, it also fires for every later response in the same transfer.

The fix is to reset in_body alongside the other fields at each status line, so the flag describes only the current response. The zeroing check can then go: a header that parses under a fresh status line belongs to a response whose body has not started. I still need to look at a Content-Length arriving as a trailer after a chunked body, where no status line intervenes. A test should follow a redirect whose response has a body to a final response with a known Content-Length, and assert that expected equals that length.